Saving a file fails outright when its folder does not let the program create new files, even though the file itself is writable. Such saves should still go through without ever leaving a torn file. Any hidden temporary files left in the folder by a killed writer should not pile up either.

Today SafeFileReplace::begin opens the folder, records the old file's mode and ownership, and then either makes a nameless file or calls createNamed, which gives the new file a hidden ".ventrix-…tmp" name that is later renamed over the target. In a folder where creating a file fails with EACCES or EPERM, createNamed fails and the whole save fails. That happens even when the target could be opened for writing. Separately, a process killed before its rename leaves its hidden file behind for good. The current test only gets rid of those by unlinking them by hand.

The rename approach cannot work without the right to make a new entry in the folder. So when createNamed fails for that reason, and only if the old file exists, the file is writable and the program has named a recovery folder, I fall back to writing in place. That write sits behind a copy of the old content kept in the recovery folder, handled through WriteRecovery.h. The new content goes into a temporary file in that recovery folder, nameless if the system allows it, or else unlinked right after opening. To pass the refusal's errno up from createNamed I keep it in createError_. I also record the old file's device and inode so the in-place commit can check it is writing the same file. begin now clears dead leftovers from the folder first. The kill-point test should check that the next replacement in the folder leaves only the real files.